Erasing app fragments does not reach every chat app it should. WeChat is never erased, LINE is not handled at all, and Viber's erase is started without any conversations, so it probably erases nothing. At the Low level, where there are no fill passes, a ticked app that has no erase of its own is still listed as erased. Its remembered size is renewed, and the finished page says everything was erased, so the next scan hides fragments that are still on the phone. Each ticked chat app should really be erased, and the run should report plainly on any app it left untouched.

SendEraseTask walks the ticked fragment apps, adds every one to m_mapEraseType, and posts deleted-records erases only for WhatsApp, Kik and Viber, all with an empty id list. WeChat's finished flag is reset with the others but no task is ever posted for it. LINE has no branch. Viber's erase acts on the conversations it is handed, so an empty list probably reaches nothing. After the erase, AfterEraseAppSizePass renews the remembered size of every ticked app. The finished page always says the selected data were erased completely.

For Viber and WeChat, the tasks need real ids, and those come from the app's last load. I will post a deleted-records load for each and start the erase from the load report. Viber's erase gets every conversation in m_obLViberSms. WeChat's erase gets a map from account to its session ids, and an account with no sessions is skipped because it would not be erased anyway. If no account is left, I mark WeChat finished and call CheckEraseFinish so the restore is not held back. Any Viber conversation whose deleted messages have no text is absent from the load and stays out of reach; I will note that in a comment rather than hide it. LINE gets a plain erase task and a finished flag of its own, just like Kik.

A load report can arrive late, from an earlier stopped run or after the phone has dropped off. I record the run number when each load is posted and accept the report only if it still matches m_nRun. The run must also still be waiting: it has to be on the erase page, or on the restore page and not cancelling. CheckEraseFinish already tests for that state, so I will pull it out into a shared helper. The reconnection guard in slotAppSizeCallback re-queues itself until ConnectionSerial::Handled equals Current. The load slots need the same guard, so I will factor it into one helper that takes the slot to retry, instead of copying it.

At Low, m_nFillTotal is 0. A ticked app that is not one of the five chat apps then has nothing acting on it. I could drop it from the run silently or refuse to start the run, but the honest result is to leave it out of m_mapEraseType and collect its display name. The erase page then does not list it. AfterEraseAppSizePass must also check that an app is in m_mapEraseType, not just that it is ticked, so the old size is kept and the next scan still shows its fragments. The finished page shows a translated note naming those apps and pointing to Medium or High. That needs the finished view kept as a member and a call that sets the note text or hides it when empty.

Beyond this file, the callback bridge needs a LINE erase signal and Viber and WeChat load signals. The controller needs WeChat and Viber load posts and a LINE erase post. The header needs the new slots, flags and helpers, and its class comment should describe the new flow.

Tests should check three things. First, which chat erases the phone runs, and that each runs exactly once with the ids of what the phone holds. Second, that at Low the finished note lists the left-out apps, also in a translated language, and is hidden otherwise. Third, that an app ticked but left out keeps its remembered size while an erased one is renewed.